A light on the plot can only be set one property at a time, and each setter raises a change notice. Loading a saved state should set every light value together (specular, diffuse, position, light number, enabled) without a notice for each one. The caller then redraws once.

Right now CglLight keeps specular_, diffuse_, position_, lightNumber_ and enabled_. They change through the dispatch members, and a change probably ends in LightChanged. Restoring a light from saved state that way would fire one notice and redraw per value, and part-way through the light would hold a mix of old and new values. So I want one noexcept method that assigns all five fields and notifies no one, much like SwitchOff, which already sets enabled_ with no notice. The header comment will say the caller redraws. The colours arrive packed as std::uint32_t, the way the properties write them, so I unpack them with unpackRgbOpaque. That keeps a restored colour identical to a property-set one, with alpha forced opaque.

The plot/core includes for automation values, member dispatch and packed colour now live under plot/base, so this file and the header move with them. A test should pin down that the method sets all five values and that the colours come back opaque. It should also check that the owner sees no change notice.